When a save in the commission-line window fails because of a value a field refuses, the message names the database column (such as NOME or COM3) rather than the box the user sees. Messages should instead use each box's caption on the window ("Código", "Nome", "Comissão 3ª"), so users know which box to correct.

In Form11::Form_Load the record description lists its fields with record::always for CODIGO and NOME. It then adds twelve record::rate fields, COM1 to COM12, tied to the commission boxes. Each field carries only its column name and its widget, so a message about a refused value has nothing better to show than that column name. The insurer window gets the same treatment through a small helper, and the settings window maps columns to captions with its own lookup. Here I am adding a caption to each field with .captioned(...), using the text the window shows next to the box. The loop builds "Comissão %1ª" from i + 1, so the numbering matches the captions 1 through 12.

The required-field messages (msg::RequiredName, msg::RequiredCode) already have their own text, so they can stay as they are. The insurer window wraps each field in a lambda because its list is long. With only two fixed fields and a loop here, chaining the call directly reads better. A test should check that a refused commission value is reported as "Comissão Nª" and not as the column name COMn. It should also cover how a refused save now leaves the boxes, which the shared write-failure tests suggest keep what was typed.